The helpers that move pixel lines into lanes and back can only handle a stretch that starts at position 0 of each line and runs n positions. There is no way to take or write back a stretch that begins further along. The box blurs and the fluid diffusion are being moved onto one shared three-pass sweep, which needs to fill and empty lanes a stretch at a time from any starting position. Both directions, along rows and down columns, should accept a starting position. Existing callers that start at 0 must behave exactly as they do now.

Today gather_lanes and scatter_lanes map line positions 0 .. n - 1 onto lane positions 0 .. n - 1. Going down columns, position i is row i: the code reads src.rows[i] + line0, where line0 is the first column of the group. Along rows, position i is pixel i of each row: the row pointers are taken at src.rows[line0 + q] and indexed from there. In both orientations the first position is fixed at 0. That fits the old callers, which gathered whole lines into three full-length scratch lines per lane and ran box_pass_lanes_3 over them.

Those callers, box_band and diffuse_band, are moving to a shared sweep, and the mix, blend and fade steps go with them. The sweep probably takes its input a stretch of positions at a time rather than as one whole line up front. For that, the lane helpers need to read and write positions first .. first + n - 1 while still placing them at lane positions 0 .. n - 1 of the buffer passed in. The buffer side needs no change: the caller already points `to` or `from` wherever it likes.

I could offset the destination pointer, or build a shifted view of the image, instead of adding a parameter. Neither works cleanly. The offset is in the source image, not in the buffer. It means a different row index when going down columns and a different pixel index along rows, and ImageQ4 exposes its row pointers. So I add a trailing `first` parameter with a default of 0. Down columns it shifts the row index to first + i. Along rows it shifts each row pointer by first pixels. Every existing call compiles unchanged and behaves exactly as before.

The prefetch of the next group's run down columns has to follow the shifted rows too, so it also uses first + i. The `next` test compares line0 + 2 * lines with the width. It is about columns, not positions along the line, so it does not depend on first. Keeping first + n within the line length is the caller's job; the helpers do not check it. The note on lanes of missing lines in a short group is unaffected, because `first` only moves where positions come from. I will extend the comment above gather_lanes to say which positions map to which lane positions. scatter_lanes is documented as the reverse, so it carries the same meaning.

Outside this file, box_pass_lanes_3 and its test go away with the move to the sweep. The mix, fade and blend dispatch helpers also leave the blur and diffusion files. I still need to check whether the RGBA-specific gather and scatter used there have the same fixed start and need the same offset.

A test should pin down the mapping on both kernel copies and in both orientations. With a nonzero first, the sample at position first + i lands in lane position i and nothing before first is read. Scatter with an offset writes only positions first .. first + n - 1 and leaves the samples around them as they were. A gather followed by a scatter with the same offset gives the samples back. Calls without the argument must match the current results exactly.